A send issued from another thread while a receive callback holds the link's lock is delayed. The sender sits waiting on that lock before it can report the send. A trade session holds its routing lock across a send, and its receive callback may wait on that same lock, so the two stall each other. Senders should never be held up by a callback on the link, and their send notice must still arrive once the callback finishes.

At present OnSendData, after the send loop, waits up to 10 ms on m_lock with WaitLock(10). It returns without any notice if that fails. If it gets the lock and the link is not inside a callback, it fires _on_send with the total. When a receive callback holds m_lock and that callback in turn waits on something the sending thread holds, the sender blocks in that wait. If the wait times out, the send notice is silently dropped. So the cross-thread case is either slow or loses the notice. A shorter wait only trades delay for more lost notices.

I want the sender never to wait. It adds its byte count to an atomic counter, m_nSentUnnoticed, and tries the lock with WaitLock(0). If it gets the lock, it delivers the notice itself. If not, the current lock holder delivers it. A new NoticeSent does this under m_lock: it skips while TL_LINK_IN_CALLBACK is set, swaps the counter to zero, and calls _on_send if a send handler exists. OnReceiveData calls NoticeSent after its receive callback returns and while it still holds the lock, so the deferred count goes out then. Several deferred sends fold into one notice carrying the sum. The test should start a send from a separate thread inside the receive callback and join it. It should check that no Send event arrives while the callback runs, then that one arrives afterwards with the full length, and that the server gets the bytes.